After a looping sound is stopped, the SDL audio playback device stays open. Its thread keeps running even though nothing is playing, and it goes on waking the program for no reason. That costs power and CPU time during the long stretches when the game is silent. What I want is this: once the sound service has nothing left to play, it lets the playback device go completely. When a later sound is requested, the device should open again and play normally.

Today SdlSoundService opens its SDL mixer device once and then probably holds it until the service is destroyed. Calling sndPlaySound with std::nullopt and SND_LOOP stops the looping tune, but the device is probably still open. SDL keeps a thread named with the "SDLAudioP" prefix running for an open playback device, and that thread keeps ticking while the game is quiet. The need is simple: when no channel is playing, close the audio device. On the next sound, open it again lazily.

One option is to pause the device instead of closing it. I don't like that because the thread would still be there. Closing it is cleaner, but every playback path then has to make sure the device is reopened first. That covers looping tunes, one-shot sounds, and play-and-wait. Loaded chunks may also depend on the device's format, so I need to check whether they must be reloaded after a reopen. The close should probably happen once channels finish, not only on an explicit stop. It must never happen from inside an SDL mixer callback. It also has to keep working when hasDevice() is false, which is the case that noDeviceMeansSilence covers.

The test should check the observable outcome directly. I can count threads under /proc/self/task whose comm begins with "SDLAudioP". There should be one thread while the loop plays. After the stop it should drop to zero, and I'll wait up to 20000 ms because the close may be deferred. Starting the tune again should bring it back to exactly one thread, with Mix_Playing(-1) reporting one channel. The test skips when SDL has no device, not even the dummy driver.